File New in the running program, which goes through the document template, does not give the experience the document list's new-document path gives. Choosing a template there should take the template's styles and settings, then show the new diagram wizard when it is in use. Cancelling the wizard should leave no diagram, and a template that cannot be read should still leave a blank, untitled diagram.

CKavoDocList::NewDocument already does the template start properly. It sets m_bLoadingTemplate, calls OpenDocumentUnlocked, resets the load/save modes, runs RunNewDiagramWizard when UseWizard is set, and clears the path name. Any failure returns nullptr. CKavoDocTemplate::OpenNewDocument, which is what the program's File New uses, instead calls doc->OnNewDocument(templatePath) and falls back to a plain OnNewDocument() when that fails. That probably never reaches the wizard. Even if it did, it could not tell "cancelled" apart from "unreadable", so it cannot return no diagram on Cancel. Copying the sequence into the template would duplicate delicate loading steps. Instead I'll move it out of NewDocument into a free function, StartFromTemplate, declared next to CKavoDocList. It returns a three-way TemplateStart: Made, Unreadable, Cancelled. A bool can't carry that distinction, and OpenNewDocument needs it.

NewDocument keeps its behaviour: anything but Made gives nullptr. OpenNewDocument returns nullptr on Cancelled. On Unreadable it should build a fresh CKavoDoc before calling OnNewDocument(), because the failed load may have left m_bLoadingTemplate state or partial content on the old one. An empty path goes straight to the blank case. CKavoDocTemplate needs to include the CKavoDocList header. A test should drive OpenNewDocument through a real frame and check four cases. With the wizard off, the template's styles should come through. With the wizard on, it should be shown, and Finish should keep the same styles. Escape should give nullptr, and an unreadable template should give a blank document.